The timing tool that runs a real folder of pictures only measures speed. It cannot tell whether the pruned, multi-threaded, SIMD comparison finds exactly the links the plain walk finds. A wrong bound or a faulty vector kernel could drop or reorder links, and a real corpus would not catch it. I want an opt-in check mode in the corpus runner. It should compare the links, their factors and their order against the plain scalar walk. It should cover both modes, a range of thresholds from strict to lax, and every instruction set the processor supports. On any mismatch it should end with a distinct nonzero exit status.

Today the corpus runner adds every picture and starts the comparison through CPictureRepository::StartComparison. That call takes a NoticeQueue, a message id, the options, and out-pointers for the worker count and the pair count. The runner then drains notices with a ComparisonCollector until it reports done, and calls StopComparison and Close. The options come from a UserSettings record, and threshold, shapeOnly and findTurnedCopies are all set on it by hand. The --reference flag times ReferenceWalk and compares a single similar-pair count. A count can match while the links themselves differ, so nothing here checks the links themselves.

The comparison plumbing is also moving into a ComparisonRun object. That object holds the repository, a ComparisonOptions value and an optional observer. It has StartComparison, WaitAndCollect, Run, Workers and Pairs, and the tests and benchmarks are switching to it too. So the runner should follow: build the run from plain threshold, shapeOnly, turned, target -1 and workers values, and drop UserSettings. That has a small knock-on effect. The default threshold now comes from ComparisonOptions{}.threshold rather than from the settings record. I should make sure those two defaults agree, or at least accept that the printed default may shift. The started worker count and the pair count are read back from the run after the wait loop.

For the check, I want exact equality of each entry's similar list with what the plain walk would produce. That means the same partner index, the same truncated factor, and the same order. So I need a ReferenceLinks helper rather than reusing ReferenceWalk's count. The helper walks i<j with ComputeDifferenceReference and tests IsSimilarFactor at threshold/2. It pushes the link {i, truncated} onto j first and then {j, truncated} onto i. The run must therefore also append in pair order, which is the property I'm pinning down. The reference is quadratic and scalar, so I cap the checked set at 300 pictures. Unreadable entries are skipped by copying only pictures without loadError into a fresh repository via AddSignedPicture. That keeps the count meaningful and avoids probing how unreadable entries are treated. Turned copies are left out of the check, since the reference helper doesn't model them.

The thresholds 1, 4, 10, 50 and 99 go from almost nothing similar to almost everything. That should exercise both heavy and light pruning, and each runs in colour and shape-only mode. For each case I compute the expected links once. Then I loop over AvailableSimdLevels with a ScopedSimdLevel forcing the kernel, and run with two workers. Two workers still exercises merging across spans, so order across workers matters. Levels the processor lacks are announced up front so a clean result isn't mistaken for full coverage.

Output is one line per case with "agrees" or "DIFFERS" per level, plus a header with the number of pictures checked. The check runs after the timed phases, so it doesn't disturb the timings. It only runs when --check is given, and main returns 2 when anything differs. That keeps it apart from 1, which means a usage error, so a script can tell the two apart. The usage string and the header comment need the new flag.

What this pins down is that pruning bounds and every kernel level are exact, including on truncated factors near the threshold boundary. The unit tests cover synthetic entries. This covers real signatures, which may sit in parts of the value range that synthetic data misses.